When a property list file is cut off partway, for example by a crash or an interrupted write, the XML reader can still succeed. If the cut comes after the root element closes, the file is accepted and the caller gets a value back as though the file were whole. The caller can then trust, and later write back, data that was never written whole. A truncated XML plist should be rejected the same way as any other unreadable file. Binary plists should be read as they are today.

Today JSONFromPlist does two checks before parsing. It rejects empty input and input larger than a uint32_t can hold. Then it hands the bytes straight to plist_from_memory and treats a non-null root as success. The problem is this: the XML reader accepts a document that stops after its root element. A file that ends before `</plist>`, and probably one missing some of the trailing bytes after the root dict, still gives a usable root. From the caller's side, a half-written file cannot be told apart from a good one. NSBundle reads Info.plist through this function and keeps the parsed value whenever it is an object, so it would take such a file as its info dictionary. Defaults loading probably reads through it too, which still needs a look.

The fix belongs before parsing. Rejecting the document based on what plist_from_memory returns would not work, because the library considers the document fine. I could try to compare how far the parser consumed the input, but the library exposes no such position. The cheapest reliable signal is the text itself. A whole XML plist written by our writer, or by Apple's, ends with the closing `</plist>` tag, possibly followed by a newline. So I trim trailing whitespace, using std::isspace with the char cast to unsigned char to avoid undefined behaviour on high bytes, and require the remainder to end with that tag. This is why `<cctype>` is needed.

This check must only apply to XML. Binary plists have no closing tag, and their format has its own trailer and offset table. I gate the check on plist_is_binary, passing the same data pointer and uint32_t length that the later parse uses. The size guard already runs first, so the cast is fine. Anything that is not binary gets the tag check. That includes the library's other text formats, if it accepts any, and for those the check would now reject input. I should confirm we only ever produce or expect XML and binary. A leading byte-order mark or a leading XML declaration does not matter, since the check only looks at the end. A file that has its tag but is corrupt in the middle is still left to the parser, as before.

Edge cases to consider: a file that is all whitespace is non-empty, so it passes the first guard, trims to nothing, and is rejected. Trailing carriage returns and tabs count as whitespace. A comment or garbage after `</plist>` will now be rejected. That is stricter, but any file we write never has that.

I am also running the formatter over this file. That reindents the case labels inside both switch statements in toJSON and toPlist, and collapses taggedDate and taggedData onto single lines. Those are layout only, with no change in behaviour. The matching reformatting elsewhere (NSUserDefaults, NSBundle, NSFileManager and their tests) comes from the same pass. I need to read those separately for the parts that are real changes, such as the NSFileManager currentRoot helper, which takes the state lock and returns a copy of the root.

Tests should pin down several cases. A valid XML plist with and without a trailing newline still parses. The same document cut off before `</plist>` or mid-dict returns nullopt. A whitespace-only input returns nullopt. A binary plist, which has no closing tag, still parses. The round trip through XMLPlistFromJSON and back must keep working, since the writer's output has to satisfy the new check.